A sensor read with zero register-address bytes is refused today, even though many I2C sensors support a current-address read: no address phase, just the next register after the last one accessed. Reads with no address bytes should be accepted and perform exactly that, one read transaction and nothing else. Writes with no address bytes must still be refused. Separately, the plain multi-register sensor read and write should also be callable as `LibUsb_ReadFromSensor` and `LibUsb_WriteToSensor`, which skip the open-camera check, alongside the existing `SonixCam_` calls.

`LibUsb_CustomReadFromSensor` clamps both lengths to at most 2. It then always runs an address phase by calling `LibUsb_CustomWriteToSensor` with the register address and no data, and returns 0 if that fails. With an `address_length` of 0 that call is probably what kills the read, because the custom write with no address bytes is refused. The existing write behaviour returns 0 and sends no I2C traffic in that case, since the address byte would otherwise go out as data. So no caller can ask for a current-address read. I will make the address phase conditional on `address_length > 0` rather than loosening the write. The write's refusal is right for real writes and has to stay. After the guard, `prepare_master(mode)` and the data-length count byte run unchanged, so the read transaction itself is the same. The `address` argument is simply ignored when there are no address bytes.

The second part moves the loops of `SonixCam_SensorRegisterRead` and `SonixCam_SensorRegisterWrite` into `LibUsb_ReadFromSensor` and `LibUsb_WriteToSensor`. These keep the existing checks: null buffer, non-positive length, and a range that runs past 0xFFFF. The `SonixCam_` calls become thin wrappers that check `camera_open()` and then delegate, so their results do not change. The header needs declarations for the two new functions, with a note that they skip the open-camera check.

A test should pin down the current-address read for two cases. The first is a one-byte sensor: read register 0x10 with its address, then read with zero address bytes and a junk address such as 0x7777, and expect the value of 0x11. The second does the same with two-byte addresses and two-byte data. In both cases the I2C log must hold only the one read, and the device must receive only the control byte `data_length << 4 | 0x82`. The test should also check that a custom write with zero address bytes still returns 0, produces no I2C traffic, and leaves the register unchanged.